Several benchmark programs each define their own identical quiet document host, a class that prints messages to stderr. Two of them also repeat the same synthetic sweep-call recording generator. The copies should live in one shared place, so that a fix or change made once reaches every benchmark.

This pulse benchmark defines a local QuietHost inside its anonymous namespace. It derives from IDocHost and writes each message to stderr with fprintf. The copy-file, power-spectrum, column-engine and plot-render benchmarks carry the same class, and the column and render ones also duplicate the 80-to-30 kHz sweep generator. I am moving the host into a shared BenchSupport.h under a vesbench namespace.

Here I only include that header and add a `using vesbench::QuietHost;` declaration. That keeps every later use of the name in this file unchanged, and it is the least intrusive option. Qualifying each use, as the column and render files do inside their Recording structs, would also work, but it touches more lines.

The pulse benchmark builds its own signal: 100 calls, 80 to 40 kHz, with a harmonic. That signal is not the shared sweep, so its generator stays here. I should check whether `<cstdio>` is still needed for anything else in this file.

Nothing about the measured work changes. The check is that the benchmark still builds, links and reports the same counters.